Restoring a saved state block whose text is not valid UTF-8 can make the framework's reader run past the end of the block. This happens when a multi-byte sequence is cut short. Malformed state text should load without reading past the block, with bad bytes turned into replacement characters.

Today readStateXml hands the block's text straight to juce::String::fromUTF8, bounded by the smaller of sizeInBytes - 8 and the declared length. The framework's decoder trusts a lead byte's announced length. So a block that ends on, say, a lone 0xE0 makes it step over bytes beyond the text. The length bound alone does not help. I want the text made well-formed before any framework code decodes it. Each byte that does not begin a complete, well-formed sequence becomes U+FFFD. This is better than rejecting the whole block, because a stray bad byte in an otherwise good state should not throw that state away. The decoding stops at the first zero byte, matching where a C string would end.

The check has to be strict, not just count continuation bytes. It rejects 0x80–0xC1 and bytes above 0xF4 as lead bytes. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. It also rejects a sequence whose tail would pass the end of the text. The sanitised string then goes through isPlainXmlWithinDepth as before. I should probably confirm that U+FFFD inside text or attribute values is still accepted there.

Tests should cover the following cases:
- a block ending in a truncated lead byte;
- overlong and surrogate encodings;
- a zero byte in the middle;
- valid multi-byte text surviving unchanged.